Shared source files are littered with `#ifdef _WIN32` blocks: calls to the Windows API, POSIX `stat`/`access`, encoding checks and so on, all mixed into logic that should read the same on every system. This file, which rewrites game files, carries two such blocks: one for the encoding check and one for the read-only refusal. This makes the shared code hard to read and review, and it means only one branch is compiled on any given build machine. Move the system calls out so this file has no conditional compilation. Players must see exactly the same behaviour and error messages as before.

Today this file does two things that depend on the platform. `check_decodable` calls `MultiByteToWideChar` with `CP_ACP` and `MB_ERR_INVALID_CHARS` on Windows, and throws "the file cannot be decoded in the system code page". On POSIX it runs `utf8_error` and throws "the file cannot be decoded as UTF-8: " followed by the detail. `refuse_read_only_target` reads `GetFileAttributesW` on Windows and throws `ERROR_ACCESS_DENIED` when the target is an existing non-directory with the read-only attribute set. On POSIX it `stat`s the path, returns if nothing is there or it is a directory, and throws when `access(W_OK)` fails or when no write bit is set at all. In both cases the message is "cannot open <path> for writing". That is why the file pulls in `windows.h`, `sys/stat.h` and `unistd.h`.

The same pattern runs through the rest of the project: the output file's `fopen`/`_wfopen`, link resolution, the environment and signal handling in the platform code, and the WinHTTP client. So I am collecting the system-facing pieces behind a small native-file interface and a system-encoding check, each with one implementation per platform. The shared callers then become single calls. I could have kept the `#ifdef`s and only tidied them, but then the shared file still compiles only half of itself on each machine.

For the encoding check, I join a fixed prefix, "the file cannot be decoded ", with the text the new check returns. For the messages to stay identical, that text has to be "in the system code page" on Windows and "as UTF-8: <detail>" elsewhere. I need to confirm that the helper produces exactly that. The read-only refusal has to keep its edge cases when it moves. A missing path and a directory must pass silently on POSIX, and on Windows a directory or unreadable attributes must pass. On POSIX the error code must come from `access` when that call fails, and be `EACCES` when only the permission bits refuse. The privileged-process case, where `access` succeeds but no write bit is set, must still be refused.

Tests should pin down the exact decode error text for invalid bytes, and confirm that empty input decodes. They should also cover the read-only refusal: a file with write bits cleared throws a `system_error` whose message is "cannot open … for writing", while a missing target and a directory do not throw.